Dividing by zero in an expression quietly gives 0, while MOD by zero fails with an error. This hides mistakes and makes two closely related operators behave inconsistently. Division by zero should fail the evaluation, like MOD by zero does, and the documentation should say so.

Right now ExprOps::Divide does real division and returns 0 when the right operand is 0. The evaluator's Evaluate comment says the same: MOD by zero is a failure, but "Division by zero gives 0." The EExprError comment is out of step with both. It lists only integer division by zero as a failure. So a script like 5/0 yields a plausible-looking 0 instead of an error that LastError() can report. I want Divide to raise EExprError for a zero divisor, the same as Mod does, rather than return a sentinel such as infinity or NaN. Those values would only spread into later checks and into ExprValueToInt32.

The header comments for EExprError and Divide need updating, and so does the failure list on Evaluate. The implementation of Divide must change, and it probably needs a look for integer and real zero, and for a zero reached through conversion from text or bool. Tests should pin down that 1/0 and 1.0/0 make Evaluate return false with a LastError message. They should also check that EvaluateInt32 returns false there, and that ordinary division still works.